On the first start the game shows the controls' hint (data/gui/hint.swf) while the player tries the cursor on the main menu, and that hint's panel sits over the bottom of the screen. Today the lower menu bubbles, Tutorial and Quit in particular, reach down into that area, so their bubbles and labels are hidden behind the panel just when a new player is meant to aim at them. Every choice, with its label and wobble, should stay fully visible above the panel, keeping the big Quick match and Training bubbles prominent and the title still readable.

The menu is driven by the kBubbles table: each entry has an id, a button name, a label, a centre x and y, a radius, a colour and an icon. Right now Quick match and Training sit at y 232 with radius 124, Championship at 392 with radius 104, Statistics and How to play at 386 with radius 92, and Tutorial and Quit at 476 and 500 with radius 76. The title is drawn three times ("Pondorix" at size 92 as a shadow, a white outline and the coloured letters at y 92, 84 and 86) with the tagline at 140. Those bottom two bubbles reach well past y 455, which is where the hint's panel starts, and their labels probably hang lower still.

There is no room to just slide the lower row up, since the whole layout is packed from the title down. So I have to compress everything: pull the title up, shrink it, shrink every bubble a step, and tighten the rows. I considered moving or shrinking the hint panel instead, but the hint is its own asset and its placement is what the player learns the controls from; the menu is the thing that is overly tall. I'll make the title's size and vertical positions named constants so the three title layers keep their fixed offsets relative to one another (shadow 8 below, coloured letters 2 below the white layer) while their anchor moves to 62, size 84, and the tagline moves to 110.

The new layout: the two large bubbles at y 186 with radius 104, Championship at 326 with radius 88, Statistics and How to play at 316 with radius 80 spread to x 480 and 710, and Tutorial and Quit shrunk to radius 64 and tucked in at y 392 in the gaps, at x 360 and 595, between Championship and Statistics and between Statistics and How to play. Placing those two small bubbles in the gaps is what lets the bottom edge come up so much. I'll write the y 455 limit and the reasoning into the comment above kBubbles so the next person who touches the layout knows why it is so tight.

Edge cases are mostly about clearances I can't read directly from these numbers. The labels are drawn below each bubble and the bubbles wobble, so the real bottom extent is centre plus radius plus wobble plus label height; I still need to check those amounts where the bubble art is built to confirm Tutorial and Quit stay above 455. The small bubbles sitting in the gaps must not collide with their neighbours' labels, and the top bubbles, now closer to the title, must not crowd the tagline or the title's edges. The mouse hit-testing script probably reads positions and radii from the same table, but I should confirm it does not hold its own copy of the old coordinates.

A test should pin down that for every entry in kBubbles the lowest point, including label and wobble margin, stays above y 455, and that no two bubbles, with their labels, overlap each other or the title and tagline area. Checking that the hint's panel still begins where the comment says it does would keep the two from drifting apart.